Two processes can end up writing a database folder at the same time. The write lock lives on the file "LOCK", so when a user or a sync tool deletes or replaces that file while one process holds the lock, another process can lock the new file and go ahead. Both then rewrite the shared index files together. I want a write lock that nothing done to the folder's files can take away. A tool that pauses writers by locking LOCK must still keep our changes out, and older builds that lock only LOCK must never write alongside us.

Today `FolderLock` takes an exclusive flock on "LOCK". After taking it, it checks that the name still stands for the file it locked, and when it does not, it reopens and tries again. That check only protects the process that is taking the lock. If A already holds the old LOCK and someone removes it, B creates a fresh LOCK, locks it, sees that the name matches, and writes while A is still writing. The weakness is the file itself: a lock on a removable name can be pulled out from under its holder. The folder is different. It cannot disappear while it holds files, so I lock the folder itself for each change.

The folder already carries a shared flock for the database's life, and that is what the start check relies on. A shared flock held by any other database would block an exclusive flock on the same folder, so the two cannot both be flocks. I move the life-long hold to a shared fcntl record lock on the folder's first byte. A directory opened for reading can carry that, and it does not meet flocks. The start check becomes "no other database's record lock here", still asked under the write lock. The write flock goes on its own `openat(".")` of the folder, `writeFile`, so that it stays apart from the record lock on `folderFile`. One thing still needs a look: record locks belong to the process, and closing any descriptor for the folder may drop them. Every place that opens and closes the folder, such as the folder sync after a rename, needs checking against that.

LOCK is still locked, after the folder, so that a tool holding only LOCK keeps us out. Older builds hold the folder shared by flock for as long as they run, so our exclusive folder flock waits for them to end and reports it at the wait limit. A LOCK removed in the meantime is reopened as before.

Waiting has to change too. Blocking on one descriptor while holding another invites deadlock with processes that take the locks in a different order. So `tryTake` takes the folder and then LOCK without waiting, holding both or neither, and the loop in `lock` sleeps with the existing backoff until the deadline. Because nothing is held between tries, `whileWaiting` can make a change that locks and unlocks on its own. The error names whichever lock was refused, kept in `refused`. A read-only folder with no LOCK skips LOCK but still takes the folder. The comments in this header and in the database class need rewriting to match.

Tests should cover these cases:
- With LOCK deleted or replaced while one process holds the write lock, a second process must still wait.
- A process holding only LOCK blocks our writes.
- A process holding the folder shared by flock, as an older build does, makes the lock time out with a message naming the folder.
- Two starts see each other through the record lock.
- A change made from `whileWaiting` goes through.
- Re-entry by the same holder does not wait.